Several test files for the schedule and encoding code do not match the project's clang-format style, so running the formatter over them rewrites them. Left to the formatter, the tables of named test cases (each a name, a row, an offset and an expected timing or error message) get reflowed in ways that split entries unevenly and make them hard to scan. I want these tests to be stable under the formatter, with long statements wrapped the way the formatter expects and the case tables kept in a readable, hand-aligned layout. Test behaviour must not change.

Right now the row-timing tests mix two kinds of content. Ordinary statements, such as the CONTROL_PAIR_RECEIVER definition, the EXPECT_EQ that compares the appended words with the first seven words of that row, and the EXPECT_EQ on the SenderRowTiming debug text, are wrapped in a way the formatter would not pick. Then there are the `cases` vectors in SenderRowTiming.ReadsPayloadAndHorizonAtAnOffset, SenderRowTiming.ReportsMalformedRows and ReceiveRowTiming.ReportsRowsWhoseControlsContradictEachOther. These are hand-laid tables, and the formatter does not keep their layout.

The two kinds need different handling. The plain statements should take whatever the formatter emits. That means moving `row_of(` onto the line after `=` for CONTROL_PAIR_RECEIVER, putting the vector construction on its own continuation line in the control-pair comparison, and breaking the debug-text EXPECT_EQ after `sender.str(),`. None of this changes a token.

For the tables I could let the formatter have its way, but each entry is a small record, and splitting some of them at odd points hides which offset and message go with which row. So I wrap each `cases` initializer in `// clang-format off` and `// clang-format on`, placing the markers just around the vector and not the whole test. That keeps the struct definitions and the SCOPED_TRACE loops under normal formatting. The other choice would be a looser column limit or a per-directory config, but that would affect all code to fix one pattern, so local markers are the narrower tool.

Turning formatting off freezes whatever is inside, so I also check the table entries for consistency by hand. In the contradicting-controls table, "two format starts" and "format start without end" currently push the `0` offset onto the continuation line. Neighbours such as "two format ends" keep the offset on the first line with the message below it, so I move those two to match.

The same sweep applies to the sibling test files that change along with this one. The sender message tests and the receive-event encoding tests get the same markers around their case tables and reflowed ordinary statements. The list of rejected (instruction, words) pairs in the resize_send loop collapses onto one line. In the SENDPICP rejection table, the "different cycles" entry builds a pointer event inline with a different cycle count, and that entry does not format cleanly. A tiny local helper that copies an event and changes its `cycles` says the same thing in less space. It builds an event equal in value to the one the inline form builds: POINTER_AT_10's instruction and kind, at cycle 11. The new phase program builder test should also come in already formatted, so the tree stays consistent.

No test adds or drops a case. Every expected word, offset and message string stays as it is, and only whitespace, line breaks, the comment markers and the one small helper change around them. To check, I run the formatter over these files and expect no further edits, then run the test suite and expect the same set of passing tests as before. The debug-text assertion is the one I read most closely, because splitting a string-literal argument across lines must leave the literal itself intact.